The Base64 encode and decode helpers sit in the tunnel message layer, under the tunnel namespace. Code with nothing to do with tunnel frames, such as the WireGuard public-key check in the host code, has to pull in the panel's tunnel message header just to decode Base64. The helpers should be a plain host utility that any code can include on its own.

Today the tunnel messages header declares base64Encode (standard, padded, no line breaks) and a strict base64Decode. The strict decoder returns nullopt for whitespace, for any character outside the alphabet, and for bad padding. Callers all reach them as tunnel::base64Encode and tunnel::base64Decode: the stream forwarder registry here, the tunnel client and its tests, and the lima WireGuard key check, which includes panel/tunnel_messages.h only for this. Because host code depends on panel code here, I move the declarations into a new host/base64.h and drop them from the tunnel header. I keep the behaviour and signatures exactly the same and only change the home and namespace.

In this file, LocalForwarderRegistry::receive decodes message.data. I add the include and call base64Decode unqualified. A nullopt result still flows into the optional overload as before. Every other caller needs the same include and name change. A unit test for the new header should pin the round trip, padding, and rejection of whitespace and stray characters.